The result record that the raw decoder process writes stores its yes/no flags as C++ bools. The caller copies that record in from a separate process, and a crashed or corrupted decoder can leave any byte in those fields. Loading a bool that is neither 0 nor 1 is undefined behaviour. Every flag in the record should hold a well-defined byte value instead, so the caller can check it before trusting it.

In `write_result`, the code tests `result.thumbnail` and `result.developed` as truth values to decide offsets, mapping size and copies. If `copy_picture` fails, it clears `developed` by assigning false. The header now makes `rgb_camera`, `thumbnail`, `developed` and `undeveloped` into `std::uint8_t` fields holding `DECODER_NO` or `DECODER_YES`. A byte read from outside the process therefore never gets loaded as a bool. The decoding side now fills them with explicit ternaries.

Here I compare each flag against `DECODER_YES` rather than relying on the implicit nonzero test. That matches how the producer writes them, and it means only the exact yes value counts. The failure path sets `DECODER_NO`. The offsets, the end computation and the final memcpy of the record stay as they are. A test should check that a failed picture copy leaves `developed` equal to `DECODER_NO` with `image_code` set. It should also check that a result without a thumbnail maps no thumbnail bytes. On the caller's side, a flag byte that is neither value probably needs to be rejected; that still needs a look.